The pay lists that recompute a month's bonus ignore the pay entry window's "공제수동입력" (manual deductions) box. They recompute deductions the clerk typed by hand, so they disagree with what was stored and paid. The lists should follow the same per-user setting the window uses, so their figures match the window's.

Right now frmPay reads and writes the box through its own saveSetting/settingOf helpers under the key "chkGoManualCalYn", default "0" and "1" meaning on. That key is private to the window, so frmPaylist2's RefreshPayDetail has no way to tell whether typed deductions should stand. I'm moving reading and saving into the pay model's namespace as ManualDeductionsSetting and SaveManualDeductionsSetting. They keep the same registry section "Config", the same key and the same "1"-means-on rule, so users' existing choices carry over. The window then calls these in buildControls' clicked handler and in SetupPayFields, and the list sets o.manualDeductions from the same function.

The reason to do it this way is that it gives one place that owns the key. Copying the literal into the list would let the two drift apart. Anything other than "1" still reads as off. Tests should pin a few things. With the box on, the bonus recompute shows the stored amounts. With it on and the employee not subject to income tax, income tax and local income tax are still 0. A tax-type-3 allowance is included in the income tax's pay, matching the window.